The window tests reach into the running game through a mutable state() and poke fields directly: Double, PayMode, the reel strips, the free-spin counts, CoinsPerLine, Credits, AutoSpin. They also call the spin machine's timer handler to blink the free-spin count. The game is moving behind a single owner that changes state only through its commands and gives out a read-only view. The integrity tests therefore need another way to set up their starting game and to trigger the blink. Their behaviour and assertions must stay the same.

Today the fixtures and tests in this file write straight into state(). The MidSpinFixture constructor turns Double off and PayMode on and fills every reel strip with Seven. Individual tests switch on AutoSpin, set PayMode, Melons, Apples and Grapes, refill the strips with Grape, or zero CoinsPerLine. One test also drives window->machine().Timer5Timer() from the clock's onWait hook so the free-spin count covers its label. The window now holds a Game. It exposes state() as const and the Machine sits behind it, so these direct writes and the machine() call no longer fit the design.

For the writes I route every setup through the fixture's prepare(), which takes a callback that edits a GameState. I'm inferring that prepare() runs the callback on a copy of the current state and then opens that copy as the running game, probably through Game::open. Whether that holds still needs a check in the fixture code. The other way would be to add a Game setter for each field, but that pollutes the production interface with test-only options like Melons or ReelStrips. One edit hook in the fixture keeps Game's commands honest. The constructor groups its edits into one call. In the tests I mostly write one call per field, mirroring the sister files, even though a combined call would work as well. For the timer I call game().blinkFreeSpinCount(), the named handler Game now offers.

The reads of game.state().FreeSpinMode in onWait stay as they are, since a const view is enough there. One edge case is ordering. The prepare calls must land before the spin or key press, the same as the direct writes did, so that the strips, counts and bet are in place when the spin starts. The tests should keep pinning down the same outcomes as before: the toggles act at once mid-spin, the free-spin label is redrawn when the series ends, and a spin without a bet is refused.